The game has no way to cap its frame rate. When vertical sync is off or the driver refuses it, frames run unbounded. Players want a frame cap setting, saved in the configuration file. Existing configuration files must keep their lines and simply gain the new setting.

Right now ConfigReader builds its defaults only from k_DefaultRows. That table is pinned by a static_assert to exactly 31 built-in lines. Those lines define the file layout existing players already have on disk. A frame cap setting, r_framecap with a default of "0" and the new id k_ConfigFrameCap, needs a default entry. If I put it into k_DefaultRows, I would have to change the count and shift the established layout. Instead I keep that table untouched and add a separate table for later settings. Its rows are added to m_Defaults after the original 31, so an older file keeps its lines and gets the new one at its end.

The game core will read the value through GetEntryText, and the options menu through GetConfigValue. The expected default file text also needs the new line at the end. The test for entry text should pin both the value "0" and the name "r_framecap" for k_ConfigFrameCap. Id 25 should now report "Invalid Entry".